The public audio API has grown wider than the library needs. Besides its 16-bit calls it exposes AudioReadDouble, which returns unnormalised doubles, and AudioWriteDouble, which turns doubles into samples by truncating them and keeping their low 16 bits, so out-of-range values wrap around. It also exposes AudioHandleError. The WAV writer carries a double-conversion rule of its own, and conversion code depends on the writer just to reuse it. The API should offer only the 16-bit sample reads and writes, and the writer should deal only in 16-bit samples.

Today the WAV writer file defines WavSampleFromDouble and ToSixteenBit. The first truncates a double toward zero and keeps its low 16 bits. Inside int32's range it does this with a single cast. Beyond that range it uses fmod by 65536, and it returns 0 for anything not finite. ToSixteenBit runs an SSE2 path with cvttpd2dq, watches for the 0x80000000 indefinite result, and redoes the whole block on the scalar path if any value produced it. WavWriter::Write(const double*) wraps ToSixteenBit, and AudioWriteDouble exposes it. Separately, DoublesToSixteen in the conversion code includes wav_writer.h only to call ToSixteenBit, with a cast of its size_t count down to uint32_t.

The wrap-around rule only makes sense for a public double-writing call. The conversion path never wants wrapping: by the time it calls ToSixteenBit, its values have been scaled by a power of two and, for floats, probably held within 16 bits already. So I will remove the double entry points entirely: AudioWriteDouble, AudioReadDouble, WavWriter::Write for doubles, and AudioHandleError. I will also give the conversion file its own private ToSixteenBit. That helper takes a size_t count, so the narrowing cast goes away. It truncates toward zero, clamps to −32768..32767 and maps NaN to 0. I could move the existing wrapping helper across unchanged, but clamping is the rule this caller actually means. It also drops the indefinite-value detection and the fallback pass, because once values are clamped the conversion cannot overflow. In the SSE2 form I mask NaN lanes to zero with a cmpord against themselves, then apply max and min before cvttpd2dq. The scalar tail handles any count that is not a multiple of four, using isnan and std::clamp.

There are edge cases where results can differ. Under the old rule, infinities became 0; now they saturate to the 16-bit limits. Any out-of-range value that reaches DoublesToSixteen now saturates instead of wrapping. That is probably unreachable given the scaling and holding beforehand, but saturation is the better failure if it happens. NaN still gives 0, as before. After the move, the writer file no longer needs climits, cmath or emmintrin.h.

Other code follows from this. The declarations and comments in the writer's header and the public header go. The fuzz harness that drains files through AudioReadDouble should drain them through AudioReadSixteen instead. The headerless-read test compares int16_t values, so its expected first values change for 8-bit input, which is now scaled up to 16 bits: signed −1 becomes −256 and unsigned 127 becomes 32512. The 16-bit cases keep −2 and −257. Any remaining callers of AudioHandleError or the double calls elsewhere in the project still need a look.

Tests should pin down several things through AudioReadSixteen on float input. NaN must give 0. Values at or beyond ±32768 must clamp, and fractional values must truncate toward zero. Counts of 1, 3, 4 and 5 should be covered so that both the vector loop and the scalar tail run, and both paths must agree for the same input.